The Program class and the windows it manages still carry old form-style names such as frmMain, frmNagScreen2, StartProgram, EndProgram, CoBrand_Randomize and Form_Load. These clash with the rest of the Qt code and make the lifecycle hard to follow. Rename them to descriptive, consistent names across the program and its tests, with no change in behaviour.

Program now owns a frmMain and a web::frmNagScreen2. It exposes StartProgram and EndProgram and picks the promotion in CoBrand_Randomize. That method hands bringPromotionToFront a bare bool taken from whether the pick is odd. Callers also reach into forms by member name, for example exitScreen->cmdClose and mnuExit1, and call handlers like Form_Load and cmdExit_Click directly. I want one naming pass across the board. The classes become MainWindow, ExitScreen and AboutDialog. Program's methods become start, end and pickPromotion, and I keep endSession and showExitScreen as they are. The unloaded signal becomes closedForGood. The bool becomes a Promotion enum, so an odd pick maps to CoBrand and an even pick to FullBrand. That keeps the rule in coBrandPick's comment, where odd means co-branding on top.

Behaviour must stay exactly the same. The already-running path still shows the same message and ends. The m_ended guard still stops a second end. endSession still ends the program without showing the exit screen. Everything that includes the old headers has to move with them: the Program source, the main-window tests, the accessibility tests and the layout tests. The tests should stop depending on member names and find widgets by object name instead, such as "exitButton" and "trayExitAction", through a small helper. The existing tests then pin the rename down: start returns true, the exit screen's close button ends the program exactly once, and the Yes and No answers at exit behave as before.